When an unencrypted stored (uncompressed) entry's packed length differs from its declared size, extraction or testing gives only a vague "damaged" verdict, or may even pass. Stored data are the entry itself, so a length mismatch should be reported clearly as a size error. The message should say whether the data are too long or too short.

Right now `lies` opens the entry with `zip_fopen_index` or the encrypted variant and reads it into a `ZielDatei`, relying on libzip to notice trouble. For stored entries libzip probably just calls such an entry damaged. For a stored entry the compressed length has to equal the uncompressed size, because nothing transforms the bytes. So a mismatch between `e.gepackt` and `e.size` is already a definite fault before any reading happens. I check that first and return `lesefehler` with `Grund::Groesse`. I pick `texte::grundZuLang(e.size)` or `texte::grundZuKurz(e.gepackt, e.size)` depending on which side is larger.

I leave encrypted entries out. Their packed length probably includes the encryption overhead, so it cannot equal the plain size. A test should cover three stored, unencrypted entries: one with extra data, one truncated, and one matching entry that still extracts normally. It should also check that an encrypted stored entry is not flagged.